Dialogs and message boxes do not open centred over the window they belong to. Under X window managers they can land off-centre or in a corner, and that includes message boxes shown before the main window exists. Each dialog's frame should be centred over its owner's frame and kept inside the work area. It should not jump once the window manager reports the real frame margins. Re-placing a window after its margins arrive must not count as a move the program made, so a window that was never moved still counts as unmoved.

Today `FramedWindow::place` looks up or creates the helper, takes the margins the window system reports, and falls back to the main window's margins when the window is not framed yet. It then sets the client geometry from `placement_.open` and watches the handle. Later, `takeReportedMargins` runs on Expose, Move or Resize while the window is visible, and puts the client again if the reported margins differ. There is no way to open a window centred over another frame. I need a sibling of `place` that centres a dialog's frame over its owner within a work area, keeps the window's size, and re-centres once the real margins are known. The arithmetic lives in FramePlacement (`openCentred`, which remembers the centring inputs), and a new CentredDialogs watcher installed at startup will call into this file.

The lookup-or-create step and the margin fallback are the same for both openings. I will pull them out into `made` and `knownMargins` and not copy them. `place` and `centre` then differ only in which FramePlacement call yields the client rectangle. Using a separate class to do the centring itself would repeat the margin-settling logic. The later correction has to go through the same placement object, so it belongs here.

There are two subtleties. First, calling `setGeometry` from `takeReportedMargins` sets `Qt::WA_Moved`. Qt then treats the window as placed by the program, which can change how it is positioned the next time it is shown. I will save the attribute before the correction and restore it afterwards, because the correction is the same place, not a program move. Second, before the window is exposed, X can report margins from a frame that is still being built, for example one pixel large or with the window still in its corner. If settling happens on those margins it locks in a wrong frame, and for a centred dialog a wrong frame size means a wrong centre. So I will also require `watched_->isExposed()` before taking reported margins. Move and Resize events that arrive after exposure still count.

Tests belong on the pure arithmetic. `centredFrame` should put the frame's centre on the owner's centre, and should clamp it into the work area at each edge. A frame larger than the area should keep to the left and top edges, and an empty area should leave the frame centred. `openCentred` followed by `framed` with different margins should re-centre while keeping the client size. The `WA_Moved` preservation and the exposure gate need a widget-level check, if one is practical.